A message going to a list of recipients must fit in a single SMS. Today that limit is checked by counting characters against a flat 160. Real SMS capacity depends on the alphabet the text needs, GSM or Unicode. A text with an emoji or other non-GSM characters can pass the check and still be sent as more than one SMS. The check should match what the SMS centre actually accepts as one SMS.

In SendJob::start, a list send is refused with Outcome::TooLongForList when sms::length(message.text) exceeds sms::partLength. That counts code points against one fixed capacity, so the alphabet the text needs plays no part. The splitter is being reworked to measure parts by alphabet, and partLength and length go away. The splitter header only has characters(), cutEvery, cutAtBlank and cut. The composer and MainWindow::resend switch to a fitsOne predicate from the new smslength.h, so this check should use the same predicate. Then the send job and the composer agree on what "one SMS" means.

I call !sms::fitsOne(message.text) and include smslength.h. I keep smssplitter.h, because m_parts still comes from splitting. The maxParts check that comes before it stays as it is. A test should pin three cases: a GSM text at exactly one SMS capacity is accepted for a list, one character more is refused, and a Unicode text over the Unicode capacity is refused.